When duplicating a subref into another document fails partway, for example because memory runs out, the copy is cleaned up: its blocks and every nested copy are freed, and the source is left whole. But the style and paragraph records in the target document keep the extra uses the partial copy added while remapping its runs and insertion style. Each failed copy leaves the target's use counts too high, so records stay "in use" that nothing uses. A failed copy should leave the target's style and paragraph use counts exactly as they were before the attempt.

Today lmDuplicateRef runs DuplicateTree inside a Protected frame, and the failure handler only sets copy to 0. DuplicateTree frees the copy's memory id and its nested copies on the way out. Meanwhile, each alternative copied by DuplicateAlternative remaps its style runs, paragraph runs and insert_style through RemapStyle and RemapPar. Those two find or add a record in the target with lmAddStyleInfo or lmAddParInfo, then increment that record's use_count in the target's style_list or par_list. These increments are changes to the target document, not to the copy's memory, so freeing the copy does nothing to them. A failure after any remap leaves those uses raised with nothing holding them.

My fix is to record each use as it is raised and, on failure, give each one back. I'll add a small RaisedUses record holding a list of (paragraphs flag, index) pairs. A Raise method increments the count and records the pair, and a GiveBack method walks the list and decrements each count. RemapStyle and RemapPar will call Raise instead of incrementing directly. The same object has to be passed down through DuplicateTree, DuplicateAlternative and the recursive nested calls, so that uses raised at every depth are collected in one place. lmDuplicateRef owns it and calls GiveBack in the failure handler.

I considered two alternatives. One is a snapshot of both use-count arrays taken before the copy and restored afterwards. That breaks because lmAddStyleInfo can append records or reuse free ones during the copy, so the arrays no longer line up. The other is walking the partial copy's runs to undo them. That breaks because the copy is already freed when the failure is caught, and a failure can land between a Raise and the run being stored. Recording at the moment of the increment is exact.

There are edge cases. GiveBack clamps each count at 0, because -1 marks a free record that the next added style could take while the main text still uses it. The same rule appears in the run-use handling of the other text-replacement code. The records the copy added to the target are left in place with their uses given back. They are the target's, allocated under the target's main-text id, and removing them would mean tracking additions too. They will probably be reused by later copies anyway. GiveBack runs inside the failure handler, so it must not allocate. It only locks existing lists and writes counts, and I believe MemoryLock does not allocate, though I should confirm that. After a successful copy the list is simply dropped, and the copy holds its uses as before.

I also need to keep the remapped index as uint16_t and cast the int16_t result once. RemapRuns' lambdas need the extra argument. The file's design note 1 should say that a failure gives back the uses raised in the target's lists.

For the test, I'll use a three-level subref with an extra alternative copied into another document. A first copy creates the target records, then I count the allocation steps of a second copy. For each allowed count I fail all later allocations and compare the target's style and paragraph use counts to those before the attempt, updating the expected counts whenever a copy succeeds and is disposed. The test should require a good number of both steps and failures, so it actually covers the middle of the remapping.